Ctrl+B (add chapter bookmark) silently does nothing if the pro features panel has never been opened during the session. The bookmark should be recorded in the chapter tab and confirmed on the OSD either way, without forcing the panel open.

Right now toggleProFeatures both builds the feature tabs, once, guarded by featureTabsAdded_, and shows the panel. The tabs, including the chapter tab that owns chapterPanel_, exist only after the user has opened the panel at least once. onChapterBookmark bails out when chapterPanel_ is null, so a bookmark taken earlier is just dropped. I'll split the one-time tab construction into its own member function. toggleProFeatures calls it and then shows proPanel_. onChapterBookmark calls it too, so the tabs get built without being shown.

I'd rather not make chapterPanel_ a standalone lazily-created widget. It lives inside the chapter tab, and building all the tabs together keeps the existing ordering and the featureTabsAdded_ guard intact. The hide path stays as it is. The header needs the new private declaration. A test should open a file paused at a known time, press Ctrl+B without ever opening the panel, and check several things: exactly one bookmark entry near that time, an OSD message starting with the bookmark text, and a panel that is still hidden.